The YCbCr-to-RGB fixed-point conversion for a single pixel is written out twice: once as a helper local to one source file and once inline in the row converter. The two copies can drift, so the per-pixel math should exist in exactly one place that both users share.

Today `convertPixel` lives in this source file, defined just ahead of the x86 kernel section. It turns one pixel from Y, Cb, Cr into RGB using 20-bit fixed point. It adds a half-unit rounding offset to luma, applies the constants 1470208, 360960 (with the low 16 bits of its product masked off) and 748800, and 1858048, and clamps each result to 0..255. Separately, `convertRowsOf` in another file spells out the same arithmetic inline, because this helper cannot be reached from there. I want the helper moved into the header that already declares the `convertYCbCrRows*` functions, kept `inline`, so both files include a single definition. Here I delete the local copy, and `convertRowsOf` calls the shared one.

The arithmetic has to stay bit-exact. That includes the `& ~0xFFFF` truncation on the Cb term of green, which is unusual but is probably there to match the vectorized paths. In `convertRowsOf` the call passes `p[0..2]` by value before writing, so converting in place stays correct. This file probably already includes that header, but I still need to confirm it does, or it won't compile. A test should compare the portable output against the SSE2/AVX2 paths across all Y/Cb/Cr values, including the extremes that clamp.